Speech synthesis instances share global mutable state. The output-shaping resonator's coefficients are one namespace-level object, and the sample-rate-derived angles are overwritten by every setSampleRate call. The element table is a global array that each init rebuilds. Two speech instances at different sample rates, or instances created concurrently, can therefore interfere with one another, and the last one to initialise wins. Each instance should own its sample-rate-dependent state and its output coefficients. The element table should be built once and then be read-only for all instances. Existing tests should keep pinning the same values.

Today the file declares `outputCoefficients` at namespace scope, and `init` recomputes it through `setResonator`. `setSampleRate` computes `twoPiOverRate` and `minusPiOverRate` by hand and returns early when the rate is not positive. `init` also calls `expandElements()`, which rewrites the shared `elementTable` array. So one global coefficient set sits behind every instance's `outputResonator.coeffs`, and any instance's init rewrites that set and the element table while others may be reading them. The root cause is process-wide mutable state that should belong to the instance, or be built once and left alone.

I'm moving `outputCoefficients` and a `ResonatorAngles angles` value into `SpeechSynth`. `setSampleRate` will fill `angles` from `resonatorAnglesFor`, so whatever that helper does with a non-positive rate replaces the early return, and that needs checking. `setResonator` gets the angles passed in explicitly rather than reading hidden globals. That means every call in `buildFormantSet` and `init` has to pass `angles`. For the element table I prefer an accessor, `elementTable()`, that returns a const pointer built once, over keeping a global array that init fills. It removes the writes during init and makes the table read-only at the type level. `expandElements` becomes a pure function that writes into a caller buffer. The synth side makes the same move: its rate constants are now read through `synth->rate`.

In these tests, uses of the global coefficients become `speech.outputCoefficients`, and the pointer check compares against `&speech.outputCoefficients`. Indexing changes to `elementTable()[17]` and `elementTable()[47]`. The expected numbers (3.5477, -0.20827, -0.56558) stay the same, which pins that moving the coefficients into the instance leaves the computed values unchanged. A useful extra test would run two instances at different rates and check that their coefficients differ and do not overwrite each other.